The SVG plan that WriteSvgPlan produces is hard to read. The area fills are too strong and pull the eye away from the lines, and the blue dimension figures are too small to read comfortably. Please lighten the fills and enlarge the figures so that plans are easier to read on screen and in print.

Today WriteSvgPlan puts every polygon in the "flaechen" group with stroke none and a shared fill-opacity of 0.35. It writes the dimension figures into the "masse" group at font-size 12, in #1f4fbf, with a white stroke of width 3 painted first, which gives them a halo. The fill opacity is too heavy against the line work, and 12 is small once a plan is scaled down. Both values are group attributes, so I change them there rather than touch each polygon or text element. I lower the opacity to 0.25 and raise the font size to 14. The halo width of 3 stays as it is, and I need to check that the halo still looks right around the larger glyphs.

Larger text takes more room. I should check whether anything places the figures or reserves space using the old 12-unit size, such as offsets from the lines or the computed height. If it does, that code must grow with the font. A test should pin the exact group attribute strings, fill-opacity="0.25" and font-size="14", in the generated SVG. Any stored reference SVG output probably needs updating.